Today a trend chart can only restore its grid by recopying the entire image before each redraw, even when the curve touched just a few rows per column. The wide-line drawing needs to report which rows it wrote in each column. Then a chart can restore only those pixels and keep redraws cheap.

DrawWideLines writes 2-pixel segments through ColumnRuns, and every pixel store goes through WriteColumn for a range of rows in one column. Nothing records where those rows were. The chart therefore cannot know which grid pixels it overwrote, and a full copy is the only safe restore. The cheapest place to capture this is WriteColumn itself. It already has the column and the top and bottom rows, so I widen a per-column top/bottom pair there. Outlining again from the QLines afterwards would mean reclipping and recomputing widths.

I pass the spans in as a small struct of two raw int arrays of width entries each, since the drawing allocates nothing. It defaults to empty so existing callers and tests stay unchanged, and the arrays are updated only when top is set. An empty column is marked by top > bottom, which the caller has to initialise. Tests should check that drawing order still gives the same pixels.